Logging on to a database doesn't work in this build. Command-line runs with connection parameters, or task files with a SourceDB section, fail with "Logging on is not available in this build." The interactive logon only works if a runner happened to be installed. The program needs a real logon, including an SSH tunnel, owned by the per-database session holder.

Today the factory holds only the provider, the one connection, the dictionary and the SQL executor. Nothing owns the logon concerns: the logon option for the database kind and the tunnel. So TGravelin::Logon falls back to a separately installed runner and returns false without one. TLobCmdLineProcessor::LogonSourceDB throws whenever there are connection parameters or a SourceDB section. I'll have the factory create one TDBLogon per process, built on the kind and the existing connection, and expose it through GetDBLogon. That way the command-line path, the form path and the batch-file creator's source and target logon options all use the same object.

Ordering matters. The logon keeps a raw pointer to the connection and disconnects its tunnel in its destructor. So the member goes after FConnection and before FDictionary, and the destructor resets it after the executor and dictionary but before the connection. The comment on the members changes to match. With the logon in place, the global logon runner in TGravelin can go. Tests should check that GetDBLogon is non-null after construction, that destruction works without a logon ever having run, and that LogonSourceDB sends cmd params and ini sections to the logon instead of throwing.